The progress bar is supposed to look like the classic segmented bar: separate green blocks in a sunken box. Today it depends on the system theme to get that look, so how it appears changes with the platform and the theme. Under Wine in particular, screenshots are unreliable or wrong. We want the bar to draw the same blocked look everywhere, and we want screenshots to capture it fully painted, so visual output is predictable and can be compared.

Right now the progress bar is a stock PROGRESS_CLASSW control. The code calls SetWindowTheme with empty strings on it, hoping the classic renderer will draw separate blocks. What the user sees therefore depends on how the system renders an unthemed progress control, and we can't count on that. I want the toolkit to paint the bar itself, the way labels and hyperlinks already are, with a painter that sits next to PaintHyperlink in the file of self-drawn controls. It fills the area with the window colour and frames it in grey. Inside a 2-pixel inset it reads the position back from the control with PBM_GETPOS, clamps it to 0–100 to match the range set at creation, and lays out green blocks across that fraction. A block is about two thirds of the inner height, never less than 4 pixels, and blocks are separated by a gap that scales with DPI. The last block is trimmed at the filled edge. If the inset leaves no width or height, it returns without drawing blocks.

Other pieces have to change with it. The header needs the declaration, and the SetWindowTheme call and its uxtheme include go. The subclass procedure has to swallow WM_ERASEBKGND for the progress bar and route WM_PAINT to the new painter. This file now includes commctrl.h for PBM_GETPOS. The screenshot code should force a redraw and flush before it reads the screen, so a test can capture the bar at a known position. A good test checks block count and trimming at 0, 50 and 100.